Call history has no record of a script's checks of a call's audio against reference files. Whether each check passed, what figures it gave and which thresholds it missed is lost once the log scrolls away. The history should keep these checks with each call, so they appear in the CSV export and in the summary line.

The file under change is test support for call history. FullRecord fills a CallRecord with every kind of field, and Describe flattens a record into one string so tests can compare records field by field. Both cover played, recorded and measures today. CallRecord is gaining a checks vector, each entry with kind, reference, passed, figures, misses and at. The helpers must fill and print it too. Otherwise a round-trip or save test would pass while checks are silently dropped. In FullRecord I give two checks. The first passes, has empty misses, and has a reference with a space in it. The second fails with misses joined by "; ". Together they exercise the CSV quoting and the separators.

In Describe I add a "|" section after measures. It prints every Check field, with passed and at through std::to_string. Tests should then pin down a few things. Checks survive saving and loading in order. The CSV "checks" column reads like the log, for example "recording /refs/bye.wav failed (snr 12.1 dB < 20; lost 2 > 0): snr 12.1 dB". The history line adds "checks 1/2 passed" and adds nothing when there are no checks. AddCheck stamps at when it is 0, saves at once for an ended call, and returns false when there is no call.